Today the shell reaches into the app's managed state to find the desktop service and give it the main window, so it can parent dialogs. The window should instead reach whoever needs it through the app handle, without the shell depending on the desktop layer or its state lookup.

Right now, in Shell::Impl::hand_window_to_desktop, once both window_handle and ready are set, the shell calls handle.state<platform::Desktop>() and, if a desktop is managed, passes the exported window to set_parent_window. That ties the shell to platform/desktop.h and to the desktop being registered as managed state. register_app_state is being changed so it no longer manages the desktop. It registers an on_window callback that forwards the window to desktop->set_parent_window, so the state lookup would quietly find nothing and dialogs would lose their parent. The fix is to call handle.hand_window(*window_handle) and let the handle fan the window out to subscribers. The existing guard on window_handle and ready stays as it is.

ParentWindow now lives in base/parent_window.h under namespace mv. The shell includes that header, drops the desktop include, and uses the unqualified name in the export_window callback and in the window_handle member. Tests should check that a callback registered with on_window receives the exported window once the shell is ready. They should also check that a second register_app_state call does not add another forwarder, since AppStateSlot::fill refuses a second fill.